Another program can change the subject database while ours has a subject open. Today, saving a stored subject whose person row is gone or renamed quietly writes nothing and reports success. Deleting takes the first person row under a number along with every row stored under it, even when that number is shared or now belongs to someone else. Copying scores on "save as" can pick up another subject's scores. Each of these should first check that the subject is still the one stored under its number, fail with a clear message when it is not, and touch only that subject's rows.

Right now the store trusts the sequence number alone. `DeleteSubjectCommitted(number)` removes the first person row carrying the number and then every selection, exponent and allPK row under it. When there is no person row at all, it still clears the stray rows and succeeds. `SaveSelections` and `RecordIndices` return nothing, so the test harness has to report false for them. `CopyOverallScores(oldNumber, subject)` copies the last allPK row under the old number whoever it belongs to. A number freed by a delete in another program and handed to a new subject therefore looks exactly like the subject we loaded. A save then writes into the newcomer's rows, and a delete removes them.

The fix is to identify a subject by its number and its name together. Before writing anything, the store checks that a person row still carries both values. The store side gets a `stillStored` helper and a `smallestFreeNumber` helper, and the number is now chosen again inside the write, because the naming dialog can sit open while other programs change the file. The signatures change: delete takes the name, `CopyOverallScores` takes the old name, and the two partial writes return bool. The test's `run` switch, `smallestFreeNumber` and `deleteRemovesExactlyTheSubjectsRows` all need the extra argument. The changed-subject cases get two user-facing texts, one for save that points to "另存为对象" and one for delete.

For delete, I have to decide what happens to the other rows when a number is carried twice, as an earlier version could leave it. The person rows are the only ones that record a name. So I remove just the matching person row, and I clear the selection, exponent and allPK rows only when no other person row keeps the number. Otherwise those rows stay with the remaining subject. A number with no person row, or a name that differs even only in case, fails with the delete message and leaves the file byte-for-byte as it was. Clearing strays there would destroy data we cannot attribute. I am turning `deleteTakesTheFirstPersonRowAndEveryStrayRow` into a data-driven test. It checks the key columns of each table by rowid order for five cases: an own number, the later of two, the first of two, a renamed number, and a missing person row. It also dumps the whole file on failure.

For saves, being silent is the real bug. A write that finds no rows to update must fail instead of storing nothing. In `failedWritesLeaveTheFileAsItWas_data` I pin down which message each damage gives. A missing or renamed person row gives kSubjectChanged. An unreadable NULL name gives the generic save failure, since we cannot tell whether the row changed. Missing selection or exponent rows also give the generic save failure, and a missing allPK row gives kAllPKFailed. A selection table holding only unknown items counts as empty. Renaming the person row before a delete gives kDeleteChanged. Every one of these must leave the file unchanged, which the existing comparison already enforces.

For copying scores, a mismatched name or a missing person row under the old number should not fail the save-as. The copy simply starts from zeros while keeping its own number and its 相理指数 of 50. The fixture now inserts person rows for 1 'old' and 3 'copy', plus an allPK row under 2 that has no person row. That makes the "gone" and "another name" cases distinct from "never saved" and from "a number without a row".

Beyond this file, the database and table-walk tests probably need to cover opening while another connection holds a lock, refusing a file that lacks any of the six tables, and a read-then-write transaction waiting for another writer instead of failing at once. The name check runs inside the same transaction as the write, so that lock behaviour is what keeps the check meaningful.